The editor's save, delete and about flows cannot be tested. Each one calls a modal dialog directly, and the about flow launches the real browser, so a test either blocks on user input or opens a web page. We want these button flows covered by automated tests: that saving, deleting and opening the product page happen only when the user confirms, and that saving does nothing when the name is empty.

Right now showAbout, savePreset and deletePreset each call showModernStyledDialog. showAbout then calls juce::URL(productPage).launchInDefaultBrowser() when the result is confirmed. The whole outcome depends on that DialogResult, and a test cannot supply one without a real modal dialog. I'll add two public std::function members to the editor. askUser defaults to showModernStyledDialog, and openWebsite defaults to a lambda that launches the browser. Normal behaviour stays the same, and a test just assigns its own. I'm choosing plain members over a virtual hook or a subclassable dialog service because tests already drive a real editor instance, and assigning is the least ceremony. So the header has to include ModernStyledDialog.h and <functional>, and the .cpp no longer needs that include.

If a caller clears a hook, the call sites should guard it. An empty askUser should give a default DialogResult, and an empty openWebsite should do nothing. I'll also expose getInfoButton so a test can click it. The tests should pin down three things. Save writes a file only when confirmed and the name is non-empty. Delete removes the preset only on confirm. The info button opens the product page only on confirm.